F1 on any secondary screen should open the help page about that screen, landing at the right place, instead of everyone getting the same general help. Today a user pressing F1 on print, chapters, the problem editor or the results screen gets no guidance specific to what they are doing.

The SecondaryScreen base class holds the shared window behaviour: bringing the screen to the front, fixing its size, giving its buttons access keys and running the close steps. It knows nothing about help. So whatever answers F1 has no way to ask a screen which page describes it. Each screen needs a page name, a file in the "help" folder with an optional anchor such as "vizualizare.html#rezultate". I'll keep it as a private QString with a public getter helpPage() and a protected setHelpPage(), so that only the screen itself decides its page. I prefer this over a pure virtual getter, which would force every subclass to override it. The default is "index.html", so a screen that never sets a page still opens something sensible.

Each constructor then sets its own page: tiparire.html for print, capitole.html for chapters, probleme.html for the problem editor, definire-test.html for the test definition screen, and the vizualizare anchors for the browser and results screens. The F1 handler itself probably lives in the shell. It still needs checking against the new message about help.chm and the missing pages, since it must handle the case where the page file is absent. A test should pin down that a screen without a set page reports "index.html" and that each screen reports its own page, anchor included.